Cleanup tests can't reliably catch a ferrowind-cli run at one exact stage. Today a test starts an import, polls until rows show up, and kills it. That is slow, depends on timing, and cannot check what another program sees while the run is still live. It also cannot test a second desk sharing the same database. I want test helpers that hold a run at a named point, let a second program act, then release or crash-kill it. I also want a way to run commands as another desk on the first desk's database.

The cleanup test now races the import. It makes a 20000-row package, starts the import in a QProcess, and polls `items` every 100 ms until an "ID" shows up. Then it kills the import. That tells me nothing about the moment the run is alive and owns its rows. The CLI can already stop at a named point through FERROWIND_HOLD. It also takes a lease length through FERROWIND_RUN_LEASE, so a killed run counts as interrupted soon instead of after the default. The test helpers need a class around this: HeldCli. It sets FERROWIND_HOLD, and FERROWIND_RUN_LEASE when the lease is above zero, on top of SafeCliEnvironment and prepends `--home` when a home is given. It reads stderr until it sees "ferrowind-hold: " followed by the point name. It stops early if the process ends or the timeout passes, and the stderr gathered so far goes into the failure message. Finish writes a newline and closes stdin to let the run go on. It reports -1 when the process did not end normally. Kill sends SIGKILL, and the destructor kills anything still running, so a failed test leaves no stray process.

Since the header only holds a unique_ptr<QProcess>, a forward declaration is enough. For a second desk, OtherDesk gives its own `--home`. When the test home has no server connection, it adds `--db` pointing at the first desk's Data2.db. A second TestHome would make its own database on the test server. The cleanup test should check three things. While the import is held, cleanup (both plain and dry-run) keeps the running import's category and the store files. After the kill and the end of a two-second lease, everything is removed.